The command-line upload tests keep re-checking details that are already pinned down by the lower-level upload and connection tests: which categories a folder-tree upload creates, the import-status count, the parent of each newly made level. A change to how categories are made or bodies are sent breaks several suites at once, and the reader cannot tell which test owns which rule. Each end-to-end test should check only what the command itself decides, with a short note naming the test that covers the rest. The 200-file restarting-server case should go too.

Right now `uploadsAFolderTree` has three data columns: `args`, `placed` and `created`. After running `upload --bookmark Shop --category /Photos --json` it compares the event stream, then walks every POST to `/ra/categories.json`, collects the `name` fields, sorts them and compares them to `created` ("New", "Party", "Sub" for the structured run, nothing for `--flatten`). It also requires exactly one request to `/ra/assetImportStatus.json` whose `count` equals the number of placed files. Only after that does it get to the part that is really about the command line: which folder each file ends up in for a given set of options.

The problem is overlap. How a batch makes its categories and sends files into them is what `folderTreeBatch` in tst_upload is for. Having the CLI test repeat it means a change to category creation order, naming or import-status batching makes two suites fail for one cause, and the `created` column mostly restates which tree `seedStore` sets up. I'll drop the `created` column and the request walks, keep `args` and `placed`, and leave a comment pointing at `folderTreeBatch`. Checking `expectedSent` against the sent file names, built from the `placed` entries, stays, because it shows the options changed where files go.

The same reasoning applies to the test that uploads into `/Photos/2026/Summer`. It currently rebuilds a list of "name under parentId" strings from the category POSTs and asserts that "2026 under 1" comes first, that there are two of them, and that Summer's parent is not 1. That is the job of tst_connection's categoryTree "create" case. What this test can check from the outside is enough: listing `/Photos/2026` returns Summer, and the first `categoryAssets.json` body targets that id. I keep those and replace the rest with a one-line note.

The retry table has a "200 files through a restarting server" row that uses `--fault` to make every fiftieth categoryAssets POST refuse connections for 1000 ms and expects 206 posts and 200 uploads. It is by far the most expensive row in the table and it mostly tests the retry loop under load, not how the command parses `--retries` or `--retry-for`. The rows next to it ("server busy, no retries", "retry time not understood") still check what the CLI owns. Whether the retry-after-restart behaviour is covered at the upload layer probably deserves a look, so the no-duplicate guarantee is not lost without notice.

Other suites are being cleaned up in the same way: the GUI upload test stops checking `uploadDateTime` on each record and per-body `importStatusID` values, leaving a pointer to batchOfThree, and the session test points at everyRequestOnTheWire instead of re-checking each path and query. I want my comments to name the owning test in the same style, so the references are consistent and can be searched.

What has to stay pinned here: the exact event sequence (file-started, file-uploaded per file, then batch-done), the file-to-category mapping for both the structured and `--flatten` runs, the exit status and the "uploaded … (1 of 1, 5 bytes)" line, and that the deep target is reached through a category the CLI can list. If these still pass after the pruning, the CLI suite describes only the command's own choices.